Several test programs each carry their own hand-written routine for writing a 16-bit mono WAV at 11025 Hz. The RTTY weather-bulletin recording test has one, and so do the fax command-line test, the GUI recording tests and the demo tool. The copies have already drifted: some round samples and some truncate, and the clamp bounds differ. I want one shared way for tests to produce WAV recordings, so every test feeds the decoder the same format.

In this test, `writeWav` builds a RIFF header by hand: PCM format, one channel, 11025 Hz, a byte rate of 11025 × 2, block align 2 and 16 bits. It then clamps each float to ±32767 and casts it straight to int16, which truncates. The other copies do the same job with small differences. Two of them use `std::lround` and one clamps down to −32768. Keeping several copies is how those differences crept in, and a change to the format would have to be made in every place. The test support library already holds the shared signal generators and `writeFile`, so I'm adding a support/WavFile.h that returns the WAV as bytes, `test::wavBytes`. Each caller then writes those bytes with whatever it already uses. This test uses `test::writeFile` and the demo uses `writeFileAtomically`. Returning a string fits both of them better than a helper that writes the file itself.

In this file I delete the local `writeWav` and write `test::wavBytes(audio)` to dwd.wav. The FSK signal at 18 dB Eb/N0 should not be sensitive to rounding rather than truncating, which moves a sample by at most one LSB. Still, whichever rounding the shared helper uses becomes the one behaviour for every test, and I should check it. Some headers included only for the old routine, such as <algorithm>, may no longer be needed and are worth a look. The shared helper deserves its own small test. It should fix the 44-byte header fields and the little-endian sample order, and show that out-of-range values clamp instead of wrapping.